The show's music plays on from wherever the audio device happens to be. After a stall or a stop and continue, it drifts away from the picture. The music should keep its place on the show clock, with the same zero and the same handling of process continues. For that, the audio thread needs a safe way to read the clock's progress as it happens.

ShowClock counts milliseconds from a source. It notices a SIGCONT through a counter, sContinues, which is a volatile sig_atomic_t. When the counter moves, the clock re-bases on a fresh reading so the stopped time is not counted. Only the main thread reads any of this. The audio feed will now need the clock's state: the counted value, the monotonic reading it was taken at, and the continues it has seen. It will also need the live continue count, so it can put the music back in place after a stop. A volatile sig_atomic_t gives no ordering across threads. I am making the counter a std::atomic<int>, which is lock-free, so the handler can fetch_add it and another thread can load it. I am also exposing that load as continuesSoFar().

The clock publishes a snapshot to a ClockShare member in the constructor, so a reader never finds it empty. It publishes again after every milliseconds() call. The header has to include ClockShare and expose it through share(). The show must create the clock before playMusic so both start from the same zero. A test should check that a published snapshot matches milliseconds(), and that noteContinued() moves continuesSoFar().